Dragging a cursor window with the mouse goes wrong on some Linux desktops. Under XWayland with GNOME Shell, the drag can overshoot or land a step off from where the pointer was released. Sway ignores moves that a client makes, so the window does not follow the drag at all. What we want is for the pointer's drag to move the window reliably on these servers. The program should also learn where the window actually ends up, so that the saved centre matches what is on screen. The middle-button drag should behave the same way as the left-button drag.

Today the GTK display passes every press, release and motion straight to the user layer as pointer events. The program runs its own drag from those events and asks for each new place. `applyGeometry` then either calls `XMoveResizeWindow` (the scaled path) or calls `gtk_window_move` followed by `gtk_window_resize`. This whole scheme assumes the server honours a client's moves promptly. Sway ignores them. Mutter under XWayland applies them late, so the pointer coordinates in the next event are computed against a stale window origin and the last step can be counted twice. The Wayland session test copes with this today by allowing a slack of about 150 pixels divided by the step count, which hides the problem rather than fixing it.

The robust approach is to stop moving the window ourselves and hand the drag to the window manager. On a button press other than the right button, I ask a helper (new, in its own header) whether the manager should move this window, and if so I begin the manager's move with that event. The right button stays with the program for its menu. Once the manager takes the pointer, the press is the manager's, so I deliver a synthetic LeftUp or MiddleUp at the press point straight away. That way its own drag ends where it began instead of waiting for a release that may not arrive. The window then needs a `managerMoving` flag, and the user layer needs to hear a start, each new position, and an end. Those map onto WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE, the way Windows' own move loop reports them. The cursor code then follows WM_MOVE only while inside that loop, which keeps it from reacting to its own programmatic moves.

Positions come from a new configure-event handler. While `managerMoving` is set, it takes the event's x and y through `screenPoint` and rebuilds `state.rect` at that top-left, keeping the existing width and height. It then delivers the moved notice. The handler returns FALSE so GTK still does its own bookkeeping for the window's place.

Finding the end of the drag is the tricky part. A manager may swallow the release, so besides a real release I treat any motion with neither button 1 nor button 2 held as the end. `endManagerMove` is idempotent, so ending twice does no harm. One more race remains. A frame the program drew before it heard of the last position may still call `applyGeometry` with the old rect and yank the window back. So after the end I record a settling deadline 300 ms ahead. During the drag and until that deadline, `applyGeometry` only resizes: `XResizeWindow` on the scaled path, and it skips `gtk_window_move` on the other path while still applying the geometry hints and the resize. Size stays the program's to set throughout.

There are also guards for the other cases. If the window is already under a manager move, or the manager should not move it, or the begin call fails, the press behaves exactly as it does now. `findWindow` can return null, and each of these paths checks for that.

For tests, the headless test should show two things. A moved notice outside a start/end pair does not move the cursor's centre. Inside a pair, the centre follows the last position (top-left plus half a side) and stays there afterwards. The GNOME session test can drop its slack and require the exact centre, both on screen and in the saved file. A sway test should drag the floating window and expect its centre to land exactly at the drop point.